After an upload, the Cancel button does not end up as it was. The transfer watch forces it on when the upload starts and off when it ends, overriding the page's own state. Once an upload is sent, fails or is cancelled, every control should be back to its prior state. While it runs, only Cancel should be usable.

Right now TransferWatch enables m_cancel in its constructor and disables it in its destructor, next to connecting its clicked signal and the Escape shortcut. That makes the watch a second owner of the button's enabled state. The page decides everything else about enabling during a send, and the two can disagree: whatever state the page gave Cancel gets overwritten, and on teardown the watch flips it off no matter what the page expects. I want one owner. The page already knows whether it holds a watch, so it should say whether Cancel can be pressed. The watch keeps wiring the click, the Escape shortcut, progress, and resetting m_bar to 0. I also update the class comment to say that enabling Cancel belongs to the page.

The page side still needs a look. Wherever it creates and drops the watch, it probably has to turn Cancel on with the watch and off without it. Otherwise Cancel would stay disabled during the upload. The test should cover all three outcomes: sent, failed and cancelled. During the send, only Cancel among the enabled inputs may be on, and the tab bar must be off. Afterwards, every named control's enabled state must match what it was before, including CancelCMD off and FStoreCMD still off until the next browse.